The yoga reading window is locked to a fixed size of 980 by 712, which is too tall to fit whole on a laptop screen. The window should keep its width but be only as tall as its tabs, banners and wrapped texts need at that width. The height should also follow the reading that is shown, because some signs have longer texts that take an extra line. If the screen is still too small and the content has to scroll, a height the window has fixed must be kept, not replaced by a natural size hint.

Right now the reading window calls setFixedSize on its central widget with a hard-coded height. When fixToNaturalSize finds the window too big for the screen, it takes the central widget, gives it a minimum size of its sizeHint expanded to the current minimum, and puts it inside a QScrollArea. That treats both sides the same way. If I fix only the width and compute the height, a later hint could override the height I worked out. So in the scroll path I compare each side's minimum against its maximum. Where they are equal, that side was fixed and keeps its value. Where they differ, the side is free and takes the hint.

To get the height I need a helper in the window-placement code that takes the content and fits its height to the fixed width. The difficulty is the wrapped labels deep in the tree. Layouts cache their size hints, so new text set in showReading does not reach the outer layouts. My helper calls updateGeometry on every child widget and invalidates every child layout. Then it clears the old minimum and maximum heights, asks heightForWidth at the current width, and fixes the height to that. heightForWidth returns -1 when no part of the tree depends on width, so I fall back to sizeHint().height() in that case.

The reading window has to store its content widget so that showReading can call the helper again after the texts change. In the diet panel, the minimum pixel heights get replaced by multiples of lineSpacing so the result follows the font. A test should check three things: the content's width stays 980, its height grows when a sign with a longer text is shown, and in the scroll case the fixed width and height are kept.